A new suite of tests is needed for launching the program as a desktop would: command-line options, the save and data folders, display settings, and the files left behind. These tests need the same start-up conditions that the existing start-up tests already build by hand. Right now that set-up and the small bitmap sheet it writes exist only inside one test file. Both suites should be able to share them without copying.

At present the StartUp fixture sets itself up by hand. It releases the fixture's display, clears gMouseDevice, removes the window procedure, and zeroes keyLeft[0], because the entry point makes its own display and installs the default keys itself. It also has a file-local tinySheet() that builds an 8 x 8, 256-colour bitmap with a 14 + 40 + 1024 byte header and palette, which is just enough for the display to open. The new Launch tests need both pieces. They write the sheet into a game/ folder because vidInit now joins the sheet's name onto the data path instead of opening "ALL" in the working folder. Copying that code would let the two suites drift apart.

I am moving tinySheet into the shared FlowTest header and marking it inline, since more than one test file includes that header. I am also adding a protected FlowTest method, leaveStartUpToTheEntryPoint, that does the four resets. A free function would need access to the fixture's display state, and a member method keeps the intent readable at each call site. StartUp then calls the method and still writes "ALL" itself, because where the sheet goes differs between the two suites. Launch writes it under game/ instead. Behaviour should not change. The existing StartUp tests should pass unchanged, and the new Launch cases should show that the sheet loads from the program's folder.